Today the only way to build A2S_INFO and challenge answers is a test helper that works on its own fake struct, separate from the parsing code. The library should be able to produce the bytes a server sends for a given ServerInfo and a given challenge. Parsing those bytes should give back exactly what was encoded. This lets the fake server and future round-trip tests share the real wire format.

Besides infoRequest, the header only exposes parsing: parseChallengeAnswer takes FF FF FF FF 41 plus four bytes, and parseInfoAnswer reads a single-datagram answer. The matching encoder lives in the test support as encodeInfoAnswer over FakeServerInfo, so the fake server keeps a second copy of the format. I'll add the opposite of each parser next to it. The header wire helpers (packetStart, hasHeader and the Reader) move into a shared a2s wire header so both directions use one definition. The fake server can then build a ServerInfo through toServerInfo and encode that.

The subtle part is the flags byte. A parsed ServerInfo keeps extraDataFlags, which can include bits nobody defined. The encoder ORs in the bit of every optional field that is set and writes the byte when either is present. Counts are clamped to 0..255 through countByte. A text is cut at its first NUL. Tests should pin the round trip: parseInfoAnswer of the encoding equals the ServerInfo a parse produced. That includes undefined flag bits and a flags byte of 0x00.